The LV2 UI's preset browser can list factory programs, select one and parse typed values, but nothing tests this. I want a unit test that shows three things: the UI reports every factory program with the right names, choosing a program sends each parameter to the host as a full begin/perform/end gesture, and typed LFO Rate text is accepted or rejected according to the UI's current LFO Sync state. Without it, a regression in how presets reach the host would go unnoticed.

Right now `selectProgram` applies LFO Sync and LFO Rate first in one loop, then goes over every other parameter in a second loop and skips those two. The order matters because Sync decides which port the Rate value is written to. The two copies of the begin/perform/end sequence do the same thing and can drift apart, so I'm folding them into one small lambda. It applies Sync first, then walks every index except Sync, which means Rate gets its normal turn in the loop and still comes after Sync. The observable result should not change: each parameter is touched exactly once, with a begin and an end.

The test should pin that down. It checks that `programCount()` equals `kNumPrograms`, that `programNameAt` returns the factory name for a valid index and false at `kNumPrograms` (the bound is exclusive), and that `currentProgram()` follows the selection. Each begin and each end records a touch, so the fake host should see two touches per parameter, `2 * kNumParams` in total. It should also confirm that every `parameterValue(i)` matches the program's table. For typed text, I set the Sync port to 0 and expect "4 Hz" to parse and "1/8T" to fail. With Sync at 1, "1/8T" should parse. That shows typed input uses the UI's own sync state. I'm putting this in a new anonymous-namespace block next to the other `Lv2UiView` tests, which means including the factory-programs header.